A zone can keep its own object types in its objects folder, listed in a types list in place of an object field in its definition. This build cannot load such types yet: loading stops with a message that the object type reader is not available. I want these zone types loaded after the game's types. Those whose flags mark them as debug-placeable (P, upper or lower case) should appear in the zone's debug list, numbered after the game's types. Without this, level testers cannot place the zone's own objects.

Today a game that lists object types, or has an old-style object file, stops loading with "not available in this build". So nothing the zone defines in its objects folder reaches the type table or the debug list. The existing test for a zone without object types expects `DebugListing` to stay null. Once type reading works, the zone's types have to join the table after the game's and feed the debug list. A listed type file that is missing should then fail with an ordinary "not found" error. The game-load tests already move those two cases from "not available" to file faults.

I build the debug list from the flags each type file carries, not from any separate list. The "Debug objects" count in the zone definition is 0 here, so the list must come from the types themselves. A type with only S is saved but not placeable and must be left out. Flag letters may be lower case: "sp" has to set both `TYPE_FLAG_SAVED` and `TYPE_FLAG_DEBUG_PLACE`. Entries are numbered by the type's index in the combined table, counting the game's types first. In this test the game has no types (`Num_Game_EnemyDefs` is 0), so the offset shows up only as plain indices. A later case with game types would test the offset more firmly.

The test gives the zone three types: Plain (S), Ring (P) and Spike (sp). It drops "Objects: NONE" from the zone definition, because a types list replaces that field. It checks that there are three types and two debug objects, that the list holds 1 and 2, and that Spike's flags are exactly saved plus debug-placeable.